When a car's model file cannot be read in full, the viewer quietly shows a partial car, and picture mode saves a preview of that partial car as if it were the real one. The viewer should tell the user which file failed and why. Picture mode should produce no preview and report the reason.

Right now, when the reader stops partway through a model, CarModel::loadModel only keeps a CriticalErrorNote. That note names the file if the run later ends fatally. Otherwise nothing is said. ShowroomScreen::updatePictureMode waits kPreviewDelay, takes the screenshot and quits. previewFailure then returns an empty string once screenshotPathSaved is set, so a preview of a broken car looks the same as a good one. The fix is to keep the fault as a wide string, modelDamage, on the car, e.g. "model file <path> could not be read whole: <first fault>". The note gets renamed to damagedModelNote so the two are not confused.

In the viewer I report the fault through reportToUser without a dialog and let the user look at what was read. In picture mode I skip that report. Instead, updatePictureMode quits at once before the clock advances, and previewFailure returns modelDamage. That check has to sit after the screenshotPathSaved check and before the previewRequested check, because otherwise it would fall through to "the run ended before the preview was due", which is wrong here. The test covers four cases: whole and cut files, each in the viewer and in picture mode. It checks the exact modelDamage text, checks that the stderr line appears only for a cut file in the viewer, and checks that parts read before the cut, such as WHEEL_LF, are still there.